Each modal picker (gift, employee, supplier, product) repeats the same plumbing. It stores its own callback and defines its own Deliver type. It overrides deliver() with the same branch: call the callback if one was given, otherwise fill the caller's boxes. It also builds its dialog and search settings in local helper functions. Only the mapping from the chosen row to the choice struct really differs between pickers. I want that shared behaviour in one place, so that a new picker only states its settings and how to read a row into its choice. Today every copy can drift on its own.

TFzp2 currently derives from PickerDialog. It keeps a Deliver std::function in m_deliver and overrides deliver(route). When no callback is set, the override calls fillBoxes(caller(), route, dataset()). Otherwise it builds a GiftChoice from the txm, ppgg, dw and jfjs columns and passes it to the callback. TFyg2, TFghs2 and TFsp2 each do the same thing with their own choice type. The only real difference is how a row turns into the choice. TFsp2 also needs the route, because it takes the price from route.copies[3] when the route has more than three copies.

I'll introduce a class template, ChoicePicker<Choice>, that owns the Deliver alias, the stored callback and the deliver override. Each choice struct gets a static from(row, route). The template then calls Choice::from(dataset(), route) and keeps the fillBoxes fallback. I considered a virtual "makeChoice" hook on each dialog class instead. I prefer putting from() on the struct, since the struct is what the caller receives and it keeps the dialog classes empty of logic. Passing the route to every from(), even where it is unused, lets the product case fit the same signature.

Next, the anonymous-namespace setup() and search() helpers go away. They only filled PickerDialog::Setup and PickerPanel::Search field by field, so designated initializers in the constructor call say the same thing more directly. I have to keep every value exactly as it is, including oddities like "where xm like?" without a space and the doubled space in "lxdz  like". Setup and Search must stay aggregates in declaration order for the initializers to compile. TFyg2 and TFghs2 leave .size out, so they keep its default. The headers change to include ChoicePicker.h, drop <functional>, and inherit Deliver from the base. The default `deliver = {}` argument must still work.

Tests should check both paths for each picker. With a callback, the choice must carry the right fields. For TFzp2 that means jfjs read as money. For products, price is set only when the route has a fourth copy and stays nullopt otherwise. Without a callback, the caller's boxes must still get filled through the route.